The meaning of check outcome codes is split between the update check and the display: the display keeps its own copy of the "no update" number, and other code pulls in the UI header just to report results. Make outcomes one shared definition both sides depend on, so they cannot drift apart.

Right now the display file has its own kNoUpdateOutcome = 4, kLastOutcome = 6 and a char array kNoChangeLog "NONE". The update check keeps a private Outcome enum and its own kNoChangeLog string_view, and it includes ui/check_display.h only to reach ReportCheckFailure. ReportCheckFailure prefixes the error heading unless outcome equals the "no update" value, so if the enum were ever renumbered, the display's literal 4 would silently mark the wrong outcome as an error. I'll move the outcome enum, named CheckOutcome, and the report entry point into check/check_report.h. The display compares against kNoUpdate, and its duplicate constants go away.

I could just have the display include the check's header instead. But that ties the UI to the download logic, and the test recorders and hardening tests also need only the reporting surface. So they switch from ui/check_display.h to the new header too. kLastOutcome and the change-log marker probably belong in the shared header as well, and I still need to confirm that nothing else used the removed display copies. Tests should pin down that only "no update" skips the error heading, and that each outcome selects its three language lines starting at kFirstOutcomeLine + 3 * outcome.